The startup tests pin down only one way a display can be missing for the GUI: no display named at all, with the GUI run alone. Nothing checks what happens when DISPLAY names an X display that has no server behind it, when the platform is forced to xcb, or when the GUI runs together with the host (the -g option). In each of these cases the program should refuse the GUI the same way: exit with code zero and print only "main: unable to properly initialize the GUI; program now terminating...". These cases are common on headless machines and over broken SSH sessions, so they need test coverage.

Today GuiWithoutAnyDisplayIsRefused starts the server with only "-c" and the config path. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the child's environment, a bare name there probably meaning "unset". It then expects Finish() to return 0 and the output to be exactly the one "unable to properly initialize the GUI" line. That covers the case where no display is named. It leaves open the case where one is named but cannot be reached, and the case where -g brings the host up alongside the GUI. Either could take a different path: a Qt abort with its own messages, or a non-zero code.

Five copies of the same body would be noise, so I am turning the test into a value-parameterized StartupNoDisplayTest. A small NoDisplay struct holds the environment changes and the leading arguments. WAYLAND_DISPLAY is always cleared, so Wayland can never be the display that gets reached. "-c config_path_" is appended after the case's own arguments. The cases are:
- nothing named, with and without -g;
- DISPLAY=:77 with the platform unset, with and without -g;
- DISPLAY=:77 with QT_QPA_PLATFORM=xcb forced, with -g.
Display :77 is picked as a number that probably has no server. If some machine does run one there, the test breaks, which I accept. A PrintTo overload joins the words with commas so each case reads clearly in the test list, and that needs <ostream>.

The test should pin down both the zero exit code and the exact, sole output line in every case, so that stray Qt warnings or a crash are caught. Whether the startup code already handles an unreachable X server and the -g path this way still needs a look. If it does not, the refusal there has to be brought in line too.